On EPL2 shipping labels, delivery-address lines of up to 47 characters, the longest preflight lets through, run off the right edge of the 816-dot label. The Intelligent Mail barcode bars also need to follow the published USPS dimensions. The address should stay on the label, and the barcode should scan.

Right now the delivery address, which starts at x 165, is always set in font 4 by the address templates. At 16 dots a character, only 40 characters fit before the label's 816-dot edge, so a 47-character line overflows. I'll choose the font from the longest address line: font 4 if it fits, otherwise the largest of 3 (14 dots), 2 (12) or 1 that fits. The choice goes to the templates as a "toFont" value. That way short addresses keep the large type. A blanket smaller font would cost them legibility, and truncating text would lose address data. The header comment here has to describe this. The templates themselves also have to use the new value, and I still need to check them.

The barcode bars are now placed every 8 dots, with heights of 27, 18 and 9. I'll move them to a 9-dot pitch with heights of 30, 20 and 10, all between y 711 and 741, which is within the USPS-B-3200 ranges at 203 dpi. The declaration comment for setConfirmNumber still says "every 8 dots", so it has to change too. The tests should check the bar geometry and that the bars read back as the encoder's letters. They should also check that a 47-character line, in both a domestic and a foreign address, gets font 2 and stays within the label, and that a short address keeps font 4.